Find all colleagues becomes unusable on large collections. Each card in the list is tested against every company text and colleague name taken from the selection. Then the card's own relation circle is tested against every selected card. With many cards selected, the work grows with the square of the collection, and the window stalls. The command should return exactly the same cards as today: shared company texts in either direction of containment, named colleagues, and circles that name a selected card or its company. It should finish in well under a second at 100,000 cards and scale roughly linearly to a million.

Today `OnFindAllColleagues` gathers the company, other-titles and circle company texts, plus the colleague names, from every selected card. For each card in the list it calls `MatchKeyword(t, 12)` once per company text and `MatchKeyword(n, 13)` once per name. The reverse check is costlier still. It parses the card's own `PF_HIS_RELATIONS` with `colleagueTexts` and runs those texts against every selected card. The cost is cards times selected times texts, and selecting everything makes it quadratic.

I want to index the selection once and let each card be answered in time bound by its own field lengths. The match is containment, not equality, and it runs both ways. The forward check asks whether a selected text occurs inside this card's field. The reverse check asks whether this card's text occurs inside a selected card's field. So I need a set of texts that can answer both "some text lies in the query" and "the query lies in some text". I'll call it `TextContainment`.

For the first question, I keep the distinct text lengths and hash the texts. I then roll a hash over the query at each length and probe an open-addressed table. On a hit I compare the actual bytes, so a hash collision never produces a match. For the second question, I use a sorted array of suffixes. Each suffix carries its first eight bytes so most comparisons stay cheap. A binary search then finds whether the query is a prefix of any suffix. Most searches are settled by the hash side, so I build the suffixes lazily under a `once_flag`. That flag sits behind a `unique_ptr` so the object stays movable. This matters because `ColleagueSearch` builds the selected-fields and selected-names sets concurrently through futures. A plain per-card trie or a general substring index would be heavier for little gain.

The edge cases need care. Matches may only start at character boundaries, so a multibyte character never matches from its middle. Texts must be upper-cased the way the keyword tests fold them, or results will differ from `MatchKeyword`. Duplicate texts should be stored once. `holds` gives exact membership where that is all a check needs. The command handler then shrinks to building a `ColleagueSearch` and calling `found()`. A test should compare `found()` against a plain pairwise oracle over random cards with circles and multibyte company names. The benchmark should time 100,000 and 1,000,000 cards with every card selected.